Followed sources currently announce every new entry straight to the download queue, even when an entry's link points into the local network. Such entries should wait on the source's card for the user's word, the same rule "vireloom:" links obey. A source the user deliberately followed inside the local network is the exception. The decision and the held entries must survive a restart.

Today FollowEntry carries only an id, url and title, and FollowedSource keeps seen keys, pending entries and a backlog. Anything a listing turns up is therefore announced, and a later run follows its link without regard to where it leads. I need the data model to carry three things. First, a per-source list of held entries that is never announced until the user decides. Second, a per-source localAllowed flag, set once when a local-network source is followed. Third, a per-entry vouched flag, so that an entry the user approved, or one from such a source, can have its run left unguarded.

I put vouched on the entry rather than only on the source because "download held" approves specific entries. The defaulted operator== then covers the new field automatically.

The store has to persist held, vouched and localNetwork, and old files without them must still decode. Empty lists and false are the right defaults there.

The folderName comment should also say that "$" and a leading "~" are kept out, since the engine would expand them.

Tests should pin down four things:
- Held entries stay held across announcePending.
- Vouched survives a save and load.
- A failed lookup holds its entries.
- Folder names never contain "$" or start with "~".